`panelctl png` reports "sent" for overlay frames the device never draws. A file the device cannot decode is sent anyway. A frame sent while the standby screen has the panel is lost. A small frame that arrives while every slot is taken is dropped without a word. The command still exits with success in all three cases.

It should check the PNG first and refuse a bad one unless `--force` is given. It should refuse while the panel is not the host's. It should not overrun the small stream. It should report success only when the frame was actually drawn.

Today `send_png` reads the file and hands it to `send_png_data`. That function checks the length against the small or full-screen slot, posts command 102 and prints byte 8 of the reply as "frame(s) waiting". Nothing looks at the PNG itself, nothing asks who owns the panel, and nothing waits. The small stream has six slots and the device drops a frame that finds them all taken, so a run of quick sends loses frames with no sign. The success message only says the bytes left the host.

`send_png_data` is declared in the shared header, so other code probably calls it, and its output is plain and predictable. I keep its behaviour: size check, post, report the queue. I split it into a `too_long` helper that returns the reason or "" and a `post_png` helper that sends 102 and hands back the queue length. I don't move the new waiting and checking into `send_png_data`. Its other callers may pace frames themselves, and a 5-second wait inside it could hurt them. The richer flow lives only in the file-based `send_png`.

That flow is: read the file, check its size, then run `check::png`. On a doubt, I fail unless `ctl.force` is set, and with `--force` I only emit a warning. Next comes `panel_ready(ctl, file, false)`. `painted_over` is false because local video does not hide the overlay plane, only a standby screen does. For small frames I then poll the small queue, which is byte 11 of the 122 reply, every 20 ms via `usleep` and `now_s`. I keep polling for up to 5 s until fewer than `kSmallSlots` are taken, and then post. After the post I wait again, up to 5 s, for the queue to reach 0. If it does, I report the frame as drawn at x,y with `"shown": true`. If frames are still waiting, I fail with the count.

The full-screen stream cannot be asked about its queue, so for it I can only report what the 102 reply says. I add that the device draws about one a second, so nobody reads the number as a backlog bug. If the PNG failed the check and was forced out anyway, I send it but still exit with "sent but not shown: the device cannot decode it". `--force` means "send it regardless", not "pretend it worked". This mirrors what the JPEG path is getting.

There are a few edge cases. `small_queue` returns -1 when the 122 command fails. The wait loop stops on a negative value, and the caller turns -1 into exit status 1, since `ctl.command` has presumably already reported the error. The first wait uses `q < kSmallSlots`, not `q == 0`, so a stream that is busy but not full is not stalled needlessly. If the queue never drops below six within 5 s, I post anyway and let the final wait report what is left. The size check stays ahead of the PNG check so an oversized file fails without being parsed. The headers change too: this file now needs `check.h` and `stream.h` instead of `panelctl.h`, and `<unistd.h>` for `usleep`.

Tests against a fake device should pin down several things:
- An oversized file is refused before any packet goes out.
- A malformed PNG is refused without `--force`. With `--force` it is sent, a warning is printed, and the exit is a failure.
- A standby screen blocks the send.
- A small queue held at six delays the 102 until it drops.
- A queue that never empties fails after about 5 s with the left-over count.
- A queue that drains yields success with `shown: true`.
- Full-screen sends report the reply's queue and never poll 122.